Writing a time as ISO text works out the calendar date from scratch on every call, even when call after call falls on the same day. This is the case in a cruise export, where times come in order and a whole day's rows share one date. That cost adds up on large exports. I want a way to write many times in a row that reuses the date when it has not changed. Its output must match the existing ISO text exactly, for any order of dates, negative times, and years outside four digits.

Today put_iso_text splits the instant into whole days and milliseconds within the day, flooring for negative instants. It then runs civil_from_days and writes the date and the time in one pass. The date part is the costly one, and in an export of ordered stamps it gives the same text for every row of a day. I plan to split put_iso_text into a date writer and a time-of-day writer. A small stateful writer object then keeps the last day number and its "YYYY-MM-DDT" text. When the day matches, it copies that text and writes only the time. A static cache inside put_iso_text would be simpler, but it ties unrelated callers to shared state, so a caller-owned object is cleaner. The stored day starts at INT64_MIN, so the first call always builds the date.

The risky cases are a cache that goes stale or is reused wrongly. That covers dates that jump backwards, the same instant written twice, negative instants that land on the previous day, and signed years like "+10000" or "-0001", whose date text has a different length. The writer has to store that length and not assume a fixed one.

The tests should pin down that the writer's output equals iso_text for each year-end case. Each instant is written twice, so the second call goes through the cached date, and the cases come in no particular date order. A second loop mixes out-of-range years, a negative instant and the epoch. The test file needs the string header. The CSV export should probably switch to this writer, and per-year conversion could reuse the new-year day count.